The phasor diagram form has no print handler of its own, and the printed page has no way to learn which table column and drawing factor each of the six phasor lines uses. The print button should print the diagram with the same lines, scaled as on screen.

Today the form exposes its state to printouts through Listo, Set(i), Coordenadas, PolarFila and Tabla. The per-line choice made at loading sits privately in slots_, each with a ColumnaX and a Factor, and nothing exposes it. A printout could work those values out again from the sets, but that would repeat the loading logic and could draw something other than the screen does. I will add two read-only accessors, ColumnaLinea(i) and FactorLinea(i), that return the slot fields directly. Like Set, they take i in 0..5 and do no bounds check, so callers must stay in that range.

For the button I will add a pctimpresora_Click member in the same way frm19 now connects its print button to a named slot rather than a lambda. The comment says it runs the installed printout when there is one, so with none installed a click should probably do nothing. Tests should pin that the printed lines use the same column and factor as the screen, and that a click with no printout installed is harmless.